Several source files in the drawing code put short function bodies and single-statement loop bodies on the same line as their headers. Some lines also run past the width the rest of the code keeps to. Bring the layout in line with the project's house style, so reading and diffing stay consistent and later edits don't drag in unrelated reformatting. Behaviour must not change at all.

In this file, IsObjectMapIndex, ObjectSourceRect and HalfSourceRect are each written as one-liners with the return statement inside braces on the header line. Elsewhere in the codebase most functions open a brace and put the body on its own line. The sibling files have the same one-line habit: SavedGameDamaged, GetEntry, RegionMapFileName, the SeedRandomColours helpers, and for-loops whose single statement sits on the loop line. A few expressions and parameter lists also run too long. So this is a formatting pass across those files, probably driven by formatter settings that forbid short functions and loops on one line and set a narrower column limit. I reformat rather than hand-tweak a few spots, so the output matches what the formatter produces.

Nothing semantic moves. The bounds check in IsObjectMapIndex, the SourceRects.at offset and the halving in HalfSourceRect stay token-for-token the same. The existing tests should pass unchanged. The only useful extra check is that a second formatter run leaves the files untouched.